Right now the server only lets a fixed number of connections in. Anyone who opens enough of them from one machine can fill every place and keep real players out. The server is gaining a per-address cap, and the test harness can't exercise that yet, because every test client connects from the same loopback address. Tests need a way to choose the loopback address a client connects from. When a test fails on a mail comparison, it should also print the mail in a readable form.

At the moment TestClient opens a socket, optionally shrinks SO_RCVBUF, and retries connecting to 127.0.0.1 until a deadline. Every connection therefore arrives from 127.0.0.1, so the server sees all test traffic as coming from one peer. The server side now records each peer's address on accept, and the hostile tests want to model separate machines, including a "stranger" on 127.0.0.2. I'll add an optional source argument, defaulting to null so existing callers don't change. When it is given, the socket binds to that address before connecting. On Linux the whole 127/8 range is loopback, so binding to 127.0.0.2 or 127.0.1.x should work without any setup.

If the bind fails, I close the fd and return without connecting. That leaves the client unconnected, so a test's ASSERT on connected() reports it clearly instead of the constructor throwing. I'm binding only the address and leaving the port at zero, so the ephemeral port still varies across retries. Separately, Mail gets a gtest PrintTo that shows the sender, type, size and up to sixteen body bytes in hex, with an ellipsis when the body is longer. Tests should confirm that connections from distinct addresses each get a place, and that many connections from one address are closed.